quorvane-cli mangles file names that are not valid UTF-8. On Unix a file name can be any bytes, but when such a name is passed as an argument it does not reach the core as the same bytes, and a path echoed to standard output does not come back as the bytes given either. Such files should be opened and printed exactly as named on the command line.

Today the header documents nativePath as turning a QString into "the file system's encoding", and print as writing UTF-8. So an argument is probably decoded through the locale into a QString, and any byte sequence that is not valid in that encoding is lost or replaced before it ever becomes a path again. A file whose name holds such bytes then cannot be opened, and a path that print echoes is not the name the user typed. The root cause is the lossy trip from raw argv bytes to QString and back.

I want that trip to be lossless. I'll add argumentText, which reads an argument as UTF-8 but keeps every byte that is not UTF-8 in a form nativePath can turn back into the same byte. nativePath then gives those bytes back and encodes the rest as UTF-8, and print should write a path's kept bytes as they are. Rather than rely on QCoreApplication::arguments, which decodes for me, I'll add programArguments(argc, argv) so that every argument goes through argumentText, and main has to call it and pass the result to runProgram. Edge cases are a lone continuation byte, truncated sequences, overlong forms and plain ASCII, which must stay unchanged. A test should round-trip arbitrary byte strings through argumentText and nativePath, and check that print writes those bytes back exactly.